Warnings that repeat many times, such as an unknown wave type on SEA cards, still have their full message text built on every occurrence. This happens even after the kind has passed its display and keep limits and is only counted. On large inputs that wasted string building slows the run. Messages that are shown should stay exactly as they are.

In WRWAVE, when the theory name starts with "Unknown", I take columns 6-10 of the raw card as the code. I then concatenate a full message string and pass it to run.warnings.warn. Past the kWarningsShown limit, and past kWarningsKept when warnings are kept, the warning is only counted, so the concatenation is thrown away. Warnings now has a warn_with template that takes a callable and does the same limit check first. If the warning would only be counted, it bumps the count and returns without calling the callable. So I wrap the existing message in a lambda that captures by reference. The code view is cheap and can stay outside the lambda.

The text must not change. A test should pin down that the unknown-theory message reads the same as before. It should also check that past the limits the count still increases, so that finish() reports the right "more" number. Strict mode should still go through warn every time.